The end-to-end test harness for the gateway and client only works on POSIX, and the suite should also build and pass on Windows. Several of its assumptions hold only on POSIX. A program that exits with -1 does not report 255 on Windows. Paths inside a terminal's root are joined with '/', but the client joins them with '\'. Text files and captured output have CR LF line ends. The harness also uses -1 to mean "no exit status", and on Windows -1 is a real exit code. The tests need to give the same verdicts on both platforms.

Today the harness header defines the wait bound, the polling helper and the file helpers, but no platform constants. Every wait returns -1 when there is no exit status: Gateway::Stop does this when it had to kill, and so do Client::StopWithFile, WaitExit and Terminate when the client does not end. rootPath joins with a hard-coded '/'. On POSIX this is fine, because an exit status is 0–255, so -1 cannot clash with a real one. On Windows a program that returns -1 reports -1, so a test could not tell "exited with -1" apart from "timed out or killed". I want a sentinel that no program can produce, kNoStatus = -1000. I also want a separate constant, kExitMinusOne, that gives the platform's status for a program ending with -1: 255 on POSIX, -1 on Windows. Tests that check the -1 exit then compare against that constant instead of a literal. The reap, Stop and early-return paths in the implementation all switch from -1 to kNoStatus, and the comments in the header follow.

For paths, the tests compare against what the client writes, and the client joins a terminal's files with the platform separator. So rootPath should use kPathSep, backslash on Windows. root() itself keeps '/', which Windows accepts. Only the last join has to match the client's form.

Line ends need a single normaliser, PlatformText. On Windows it turns every CR LF into LF and leaves a lone CR alone. Elsewhere it is the identity. Client::Stdout/Stderr and the fixture's FileText pass their text through it. ParseLog instead strips a trailing CR from each line, since the log is a text file. I prefer normalising where the text is read to sprinkling #ifdefs through the expectations.

Stopping also differs. Without a console shared with the test, no stop signal can reach the gateway on Windows. So Gateway gets a Kill() (SIGKILL, reaped, pid cleared), and the destructor reuses it. The teardown asks Stop for exit 0 only when os::CanSendStopSignals() says a stop signal can reach it, then always calls Kill, which does nothing if the gateway has already been reaped. The socket code in the gateway test needs Winsock equivalents too. Tests should pin down three things: a -1 exit compares equal to kExitMinusOne; timeouts give kNoStatus; and CR LF output compares equal to the LF expectations.